The panel monitor loop in the iRay back end has grown into one long function. It waits while the panel sleeps, signals when it has finished, releases the panel on a sleep request, polls whether the panel is ready, and reloads, connects and configures it again. All of this sits inline with nested breaks and continues, which makes the control flow hard to follow and risky to change. I want each of these steps to be its own readable unit. The loop should read as a short sequence of steps, and its behaviour must stay exactly the same.

Today `device_iRay_monitor` pauses for `awakePauseMs`, then runs an inner loop while `iray_asleep` is set. Inside that loop it either hits `exitRequested()` and signals `m_finished` under `m_finishedMutex`, or sees `iray_wake`, clears the sleep flags and breaks out with `woken` set. If nothing was woken and a sleep is requested, it skips the round when `uploadHoldsRelease()` says so. Otherwise it releases the panel, clears `iray_connected` and `iray_acquiring` under `g_connectedLock`, and marks itself asleep. Next it reads `Fpd::AttrState` from the loader and, on `StateReady`, sets `iray_connected` unless a sleep has been requested. Failing that, it tears down and rebuilds the panel through create, connect and `SetParams`, releasing again on any failure or a late sleep request. The logic is sound, but `continue` and `break` carry most of the meaning, so any edit means re-tracing every path.

I will split this into four private member functions: one for the sleep wait, one for falling asleep, one for the readiness check and one for the reconnect. The outer loop then just calls them in order. The sleep wait returns false only when exit is requested and reports a wake through an out-parameter. The readiness check returns whether the panel is ready, so the loop can `continue` on true and reconnect otherwise. The sleep branch collapses to "fall asleep unless an upload holds the release, then continue". That has the same effect as the old early `continue` plus the fall-through `continue`.

I deliberately keep the `m_finished` notification and the `return` inside the monitor itself and do not move them into the wait helper. The comment explains why: the waiter may delete this back end as soon as it sees the flag. So the notify must be the last thing the monitor does before leaving. Putting it in a helper that then returns into the loop would add a stack frame that touches `this` after the notify. I also considered a single state-machine switch, but it would reshape the flow instead of just naming it, and it would make "behaviour unchanged" harder to check.

A few edge cases need care. The `woken` flag must still block an immediate return to sleep in the same round, because `iray_sleep_request` is cleared on wake but `sleepRequested()` may consult more than that. The readiness check must keep taking `g_connectedLock` and re-checking `sleepRequested()` before setting `iray_connected`, so a sleep request racing with the poll does not mark the panel connected. A null loader must fall through to reconnect, as before. The reconnect keeps its teardown order and the comment about finished frames staying queued. The header needs declarations for the four new private functions, with a short comment describing the monitor's steps.

A test should pin down the observable sequence. With exit requested while asleep, `m_finished` is set and the thread ends. A wake while asleep leaves the panel awake even if a sleep request was pending that round. A sleep request with an upload holding the release does not release the panel. A ready state sets `iray_connected` only without a pending sleep. A non-ready state or a missing loader runs create, connect and `SetParams`, and releases on any failure.